The VPIPC C exports can let a C++ exception escape into the calling program. Running out of memory inside VPIPC_Send is one example, and other bodies can throw too. That unwinding crosses the C boundary, so the caller either crashes or is left undefined. Each export should instead catch whatever its body throws, log it, and hand back its ordinary failure value, which is -1 for the int functions and a null handle from VPIPC_Connect. The library must keep working after such a failure, and a test should prove this with a send that cannot get memory.

Today each VPIPC_ function sits directly inside the extern "C" block, and its body calls into ServiceRegistry, IpcRuntime and BaseService. Those paths allocate: GetOrCreate builds services, Snapshot copies the service list, and Send packages the data. If an allocation throws std::bad_alloc, or anything deeper throws, nothing catches it. The exception unwinds out of a function with C linkage into a caller that may be plain C, which is undefined and in practice usually ends the process. The failure values the API already documents, -1 and nullptr, are never used for this case.

I want to leave the logic alone and only put a guard around it. I move each body into an anonymous namespace under a plain C++ name (Connect, ShutDown, Send and so on). The extern "C" VPIPC_ functions become thin wrappers marked noexcept, and each one passes its body as a lambda to a local Guarded helper. Guarded forwards to ks_export::Guarded from exportguard/ExportGuard.h. I still need to check that header's exact contract, but it probably runs the call, catches everything, and passes a message line to the logger I give it. The logger writes with LOG(ERROR), so the library logs the same way it always has. I prefer this to a try/catch pasted into nine functions, because one shared guard keeps every export's handling and log format the same. It also puts the export name in the log line, so nobody has to work out which call failed.

Each export returns its own failure value. VPIPC_Connect gives a nullptr cast to void* so the template deduces the right type. The int exports give -1, which matches what they already return for a bad handle or bad arguments. VPIPC_RegisterStatusCallback returns void, so its lambda returns 0 just to fit the template and the result is thrown away. VPIPC_RemoveListener used to have an unnamed second parameter. The inner function now names it unused and casts it to void, so the wrapper can pass it through without a warning. Marking the wrappers noexcept means that if anything ever slips past the guard, the program terminates at the boundary rather than unwinding into C.

There are some edge cases. A throw partway through ShutDown or Send can leave the operation half done. That is still far better than unwinding into C, but the registry and runtime code may need a look to confirm they stay consistent when an allocation fails mid-call. UnInitialize's early return on the callback thread is unchanged, so that path behaves as before. Send's existing return of 1 when no service is registered also stays as it is, distinct from -1.

The test has to make an export really throw, and in a way that is easy to repeat. The test client program will get a replacement operator new that throws std::bad_alloc whenever a thread-local flag is set. A new send-no-memory command sets the flag only around the VPIPC_Send call and prints the result. This only works if the library's allocations resolve to the program's operator new, so the replacement is given default visibility.

The test should pin down two things. First, a large send made with allocations failing returns exactly "sent -1", and the process does not die. Second, an ordinary send straight afterwards returns 0 and the other side receives it, which shows the library still works after the failure.